When the set-up moves the running program to another data folder, the About window keeps showing the old folder's file and folder lines. It should refresh those lines whenever the data folder changes, so that it never describes a folder the program no longer uses.

Right now frmAbout fills its labels once. The constructor wires up cmdOK, cmdSysInfo and cmdSetUp and then calls Form_Load a single time. Data-folder handling is moving into a session object. The set-up screen can now switch a running installed program to another folder through session.moveTo, and the session raises folderChanged when that happens. An About window that is already open never hears about the switch, so its file and folder lines go stale.

The fix is to connect m_services.session's folderChanged signal to frmAbout::Form_Load, which needs the session/Session.h include. Form_Load probably just rereads the text fields, so calling it again should be harmless. I still need to check that it doesn't append to anything that would pile up on a second call. StationFind, for example, has to clear its combo box before reloading. A test should emit folderChanged and confirm that the About lines show the new folder.